The clock that decides when a statistics run lets the event loop take its turn is global to every statistics window. A test that swaps in a fake clock changes it for any window opened afterwards. It also has to remember to put the real clock back, or the next test's run quietly uses the fake one. The clock should belong to a single window instead. Each run should use the clock its window had when the run started, and a new window should always begin on the real monotonic clock.

Today the clock is a function-local static std::function, orologioCessioni(), in the anonymous namespace. The static frmStatistica::setOrologioCessioni fills it. Pilota::ora() reads it on every call and falls back to its QElapsedTimer when it is empty. The tests wrap this in an RAII OrologioFinto, which sets the clock in its constructor and clears it in its destructor. The problem is that the state is process-wide. It outlives the window it was meant for, and a fixture has to reset it in TearDown. If a test forgets, or a second window opens while the first's fake clock is still installed, that second window takes turns at the wrong draws.

I want the clock to become a member, m_orologioCessioni, set through a non-static setOrologioCessioni. Pilota should take a copy through its constructor when btnElabora_Click builds it. Copying it at construction, rather than having Pilota read the window's member on each tick, means a run keeps the clock it started with even if the window is reset mid-run. It also avoids touching m_w after the window may have gone, since ora() is also called from the constructor. An empty function keeps its meaning as the monotonic clock, and a freshly created window has an empty member by default.

The test helper turns into a plain factory, orologioFinto(passo), that returns the stepping lambda. The fixture keeps an optional step and applies it to the window in apri(), and TearDown no longer resets anything. The keyboard test calls w->setOrologioCessioni directly. A new test should pin down the isolation. It should set a fake clock on one window, close it, and let the frame open another. It should then check that the run on the new window gives turns no more often than the real interval allows, as the existing real-clock test measures.